Two problems show up when panels open. First, an owned panel that is wider than its owner opens centred over the owner even when the owner sits at the edge of the screen, so part of the dialog opens off screen and the operator cannot reach it. It should open over its owner's middle where it can, but whole on the screen where it fits. Second, the monitor panel's table has an unnamed corner button that selects every row. Screen readers and UI automation should find it under a meaningful name, like every other control an operator uses.

Right now DisplayPanel positions a top-level panel that has not been placed yet by centring it on `over`: its rect's centre lands on the owner's geometry centre. Nothing limits this to the screen. If the owner is pushed into the screen's top-left corner and the dialog is wider than the owner, the computed left edge goes negative and the dialog opens partly out of sight. I will move the placement into a small helper that computes the centred rect first, then clamps it to `over->screen()->availableGeometry()`. For each axis I take the smaller of the centred position and the furthest position that keeps the window whole, then the larger of that and the screen's near edge. Using `right() + 1` and `bottom() + 1` handles QRect's inclusive edges. Putting the max outside means a window bigger than the screen keeps its top-left corner on screen instead of flying off. I use the owner's screen, not the primary screen, because that is where the window should appear on a multi-monitor setup. The "telvarPlaced" one-time behaviour does not change.

The test places the owner at the screen's top-left at 300 by 200 and sizes the dialog to 500 by 100. It then checks that the screen contains the opened rect, and that the vertical centre still matches the owner's. Only the horizontal axis needs clamping there.

For accessibility, a QTableView's corner button is an unnamed QAbstractButton and a direct child of the table. After loading, I walk the tables and name these corners "Select all rows". Restricting the search to direct children avoids renaming buttons nested inside cell widgets. The load test already checks that operated controls are named. I will extend it to load the monitor panel, which probably holds the table, and discard it afterwards.